The match screen's user-facing text is hard-coded Serbian. This covers the status bar line with cards left in the deck, the "whose turn" line, and the score grid column headers (Poeni, Table, Bonus, Total). None of it can be translated, so a build with another language still shows Serbian in these spots. These strings should go through Qt's translation system like the rest of the controller's messages. Then translators can pick them up and a loaded translation changes them at runtime.

Right now ShowStatusCardsLeft builds its text by appending QString::number(CardsLeft()) to a literal prefix. ShowStatusTurn appends Name(FState.CurrentPlayer) to another literal. InitScoreGrid keeps a plain const char* headers array and passes each entry through QString::fromLatin1. None of this reaches lupdate or a translator. TMatchController is not a QObject with tr(), so I'll call QCoreApplication::translate with the context "TMatchController", the same context the other controller source files are moving to. That keeps the whole class in one translation context. Concatenation fixes word order for every language, so the two status strings become single templates with %1, filled by arg(). A translator can then put the number or the name wherever the grammar needs it.

The header array has to stay a table of const char* indexed by column. I'll wrap each entry in QT_TRANSLATE_NOOP with the same context so lupdate extracts it, and translate at lookup time. The empty first header stays unwrapped. Passing "" to translate should just return an empty string, but that is worth checking. The file needs the QCoreApplication include. A test should load a translator for the "TMatchController" context. It should then check that the status bar shows the translated text with the count and player name substituted, and that the header row shows translated column names. With no translator loaded, the original Serbian should come out unchanged.